The Platform interface is gaining a factory for the user's cloud key-value store, which the cloud-backed store needs. The in-memory test platform has no implementation of it, so it no longer builds. Tests need the fake platform to hand out in-memory cloud store replicas.

Right now InMemoryPlatform overrides application(), paymentQueue() and keychainServices(), but nothing for a ubiquitous store. The Platform base class is getting a pure virtual makeUbiquitousStore() that returns a std::unique_ptr<UbiquitousStore>. Its comment says each call gives a new replica, not shared with earlier ones. Until the fake implements it, the fake is abstract. CloudKeyValueStore::make calls it, then observes the external-change notification with the returned store as the object. So the fake's stores have to post through the same NotificationCenter the platform exposes.

I'll add an InMemoryCloud support type, built from the platform's notifications member, and have makeUbiquitousStore() return cloud.makeStore(). That way every replica shares one backing cloud but is a distinct object, and tests can make two stores to simulate another device. The cloud member is declared after notifications, so it is constructed after the center it holds. Tests should check that each call gives a distinct replica. They should also check that a write and synchronize on one replica eventually posts a server-change notification on the others, but not on the writer, which lets fetchValue waiters resolve before their timeout.